The main window has two rough edges. In the RS232 group box, the "COM:" and "Baud:" captions sit at fixed positions with their values placed right after them. When the font that stands in for the layout's face is wider, a caption runs into its value and the two read as one word. Separately, during an upload the progress window appears wherever it likes, and the transfer rate and time left are shown nowhere in the main window. The main window should keep a small gap between each caption and its value. It should also show the progress window over itself and show the rate and time left in the status bar while an upload runs. When the upload ends, the normal status text should come back.

In build_controls, auto_label sizes each label to its text at a fixed top-left corner: "COM:" at x 320 with ComNumberLabel at 352, and "Baud:" at 320 with ComBaudLabel at 353. Nothing relates a value's position to its caption's actual width. With a wider face, the caption's right edge reaches or passes the value's x, and the text runs together. I keep the layout's positions as the minimum. For each caption/value pair, I move the value to whichever is larger: its own x, or the caption's geometry().right() + 1 plus a small gap of 4 pixels, kept as a named constant. With the intended face nothing moves; with a wider one, only the value shifts right. I keep the captions as local pointers instead of discarding auto_label's return, and loop over the two pairs with std::pair and std::max, which need <utility> and <algorithm>. I don't shrink or re-anchor the caption, because the caption's left edge is the layout's alignment point.

For the upload feedback, SetCompanions already stores the progress form, so that is where I wire it up, returning early when progress is null. I call progress->PlaceOver(this) so the progress window positions itself over the main window. I connect its ProgressText signal to InfoStatusBar using showMessage rather than setting the simple text. A temporary message stands over the status text without replacing it, and an empty string clears the message so the underlying status text shows again. This relies on the progress form emitting an empty text when it hides, which I still need to confirm on its side. The connection's context is InfoStatusBar, so it goes away with the status bar.

A test should check that each value's x is at least 4 pixels past its caption's right edge. It should also check that choosing a port with a progress form attached still ends with the status bar reporting "Established communication on COM 1".